Several places assemble JSON by hand with string concatenation: scan progress, the smoke source answer, the folder picker reply, the CLI's sentences line and the scan outcome. Each one tracks its own first-element flag or size check to decide where commas go, and hand-writes braces and quoted keys. This is repetitive and easy to get wrong as more fields are added. I want one shared way in the JSON helpers to build objects and lists that places commas and nesting correctly, and that can optionally produce indented output. The existing output must stay the same.

Today the json namespace only offers low-level appenders: put_string, put_uint and put_float. Every caller builds the surrounding structure itself. Progress::to_json writes "{\"phase\":" and then a lambda that adds ",\"key\":". pick_folders tests out.size() > 1 before each comma, and sentences_line keeps a `first` bool. These are three different comma schemes for the same job. I will add a small streaming writer on top of the existing appenders, so callers only state structure and the writer decides the punctuation.

The state is a stack with one bool per open container, recording whether it is still empty, plus an after_key flag. Every value-producing call goes through value(). Directly after a key it emits nothing. At top level it also emits nothing. Inside a container it adds a comma unless this is the first element, then marks the container non-empty and, when pretty, breaks the line with two spaces per open level. end() pops the stack and breaks the line before the closing bracket only if the container held something, so empty containers stay as {} or []. key() reuses value() so keys get commas like elements, and in pretty mode it writes ": " instead of ":". I also want raw(), so an already-serialised report can be embedded, and texts() for the common list-of-strings case.

The header needs the class declaration, including take() and the pretty option. Then the hand-built callers can move over. Tests should check compact output byte for byte against the old strings, an empty list and an empty object, a key followed by a nested object, and the pretty indentation and line breaks at two levels of nesting.